When checking whether another process holds a serial line, a pseudo-terminal is reported as busy even when the only other holder is the program that created it and holds its master side. That holder is expected, not a conflict. We also cannot tell "holds nothing" apart from "its descriptors were closed to us", because another user's processes look empty either way. Both need to be distinguishable.

Today ProcessTable::Process carries only the /dev paths its descriptors lead to, read from readlink on fd/. A master shows up only as /dev/ptmx or /dev/pts/ptmx, so nothing ties it to a particular /dev/pts/N. When opendir on fd/ fails, the process just gets an empty list. I will add ptyMasters, holding the numbers N read from each ptmx descriptor's fdinfo "tty-index:" line. I will also add filesHidden, set when the fd folder is refused with EACCES or EPERM.

Reading the fdinfo text only parses what procfs says and never opens the pty itself, so the header comment still holds. It does widen "only reads" to cover fdinfo. A ptmx without a readable fdinfo keeps its file entry but adds no master. The holder check in DeviceCheck can then skip a process that holds the matching master. The test should pin down a master with fdinfo giving 12, a bare /dev/ptmx that adds nothing, and filesHidden staying false for a process that simply has no descriptors.